Saving a screenshot writes straight onto its numbered file. If the disk fills up or the write fails partway, whatever was already at that name, perhaps a picture from an earlier run, is replaced by a truncated or empty bitmap. A failed screenshot should leave any existing file of that name untouched. A half-written picture should never appear. Failures can still stay silent.

Right now SaveScreenshotFile opens the target path with PlatformOpenFile in "wb" mode, fwrites the two BMP headers and then the pixel data, and checks fclose. Opening with "wb" truncates the file at once, so any failure after that point leaves a broken file behind. This matters because ResetScreenshotCounter starts numbering again at 1, so names from an earlier run get reused. The project already has an atomic-file facility that writes under a temporary name and commits by moving it over the real name, so I'll use it rather than write my own temp-and-rename. I'll go through BeginAtomicFile, two AppendAtomicFile calls, FinishAtomicFile and CommitAtomicFile, chained with && so the first failure stops the rest. The AtomicWrite::Quick mode is probably enough here, since a screenshot isn't critical data. Swapping the platform.h include for atomic_file.h should be enough, as long as nothing else in this file still needs platform.h. I still need to check that.

Each call fills in an error string. A screenshot fails silently, so I keep that string local and ignore it. The early return on non-positive size or null pixels stays as it is. I should check whether a temporary file is cleaned up when a step fails partway. A test should force a failure after Begin, for example through the fault points, and check that an earlier file at the same path keeps its original bytes. It should also check that a successful save produces the same header and pixel bytes as before.